The logger's queue of posted objects has no limit. When the outputs fall behind and a page keeps logging, the waiting logs can take all the memory. The number waiting should be capped, with the oldest dropped first, and the process log should report how many were lost.

Today postLog pushes every object onto Core's queue under the mutex. The pipeline thread swaps that queue for its batch only when it gets round to it. If an output blocks or runs slowly, nothing stops the queue from growing, so a page that logs without pause can consume memory without limit. I want a fixed cap, public as RRVLogger::kMostWaitingLogs, and the class comment should document the behaviour. Once the cap is reached, each new post evicts the oldest waiting object. Erasing from the front of the vector on every post would be quadratic. Instead I advance a head index and erase the dropped prefix in bulk once it grows large. The run loop must also erase up to the head before it swaps. The dropped object should be destroyed outside the lock.

Dropped logs are counted, and the thread takes that count under the lock. It then writes one summary line straight to the process log, outside the lock. Routing that line through the pipeline would put it behind the same stalled outputs. The test holds an output inside its first emitLog and posts more than the cap. It then checks that the newest logs arrive and that one line gives the dropped count.